The vandractl command-line tool prints its option help and error messages, such as "list takes no file", as fixed English strings that the translation tooling never picks up. Users running a localized build therefore see untranslated English. These user-facing texts should become translatable under the vandractl context, so translators can localize the tool's help and errors.

Right now the list command builds its option descriptions ("Also list the system's jobs.", "Print JSON.", "Root folder.") and the positional-argument error with QStringLiteral. Those are compile-time literals that lupdate does not extract, and nothing passes them through a translator at runtime. This file is a set of free functions in namespaces, not a QObject, so it has no tr() of its own. The simplest fix is a tiny class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(vandractl). That gives a static Texts::tr with a single, stable context name. I'd rather do that than use QCoreApplication::translate with a repeated context string at every call site.

Option names such as "system", "json" and "root", and the "root" value name, stay as QStringLiteral because they are syntax, not prose. parser.errorText() already comes from Qt. Other commands in this file and other files probably need the same treatment. Whether a translator is actually installed at startup and the .ts file is registered still needs checking. A test should check that the help text for list is unchanged in the untranslated default, and that passing a positional argument still fails with exit code 2.